Nothing today checks that converting true-colour pixels to a palette picks the right entry. For every colour, the mapping should return the same index that a plain scan of the whole palette would give: the entry with the least squared RGB distance, and among equal distances the lowest index. Palettes with duplicate entries, colours at the corners of the cube, and entries that sit exactly on boundaries are where a faster lookup can drift from that answer. Drawing into palettised surfaces depends on this, so the agreement needs a guard.

The palette mapping lives behind MapToPalette in the quantizer header. It takes the pixels, a width and height, the palette and a flag. Its output is meant to agree with a brute-force search, but nothing pins that down. The wording about cells suggests the mapper probably narrows its search through some partition of the colour cube rather than scanning every entry. That kind of shortcut usually goes wrong in two places: where several entries are equally close, and where an entry sits on a partition edge. I still need to read the implementation to confirm it, but the test should not depend on how the mapper works inside.

So I am writing the reference as the naive loop. It computes per-channel differences, sums the squares, and replaces the best only on a strictly smaller distance. That strictness gives the lowest-index tie-break without stating it separately. I compare the whole index vector against this loop. Each round draws a palette of 1 to 256 entries from a fixed seed. Every third round snaps channels to multiples of 16, sometimes with 0x0F added, so entries land on likely boundaries. Copying entry i−1 into every seventh position forces exact duplicates, which makes ties certain.

The colours are random but the first four are forced to black, white, 0x0F0F0F and 0x101010, so two of the cube's corners and the pair either side of a 16-step are always covered. I pass 997 by 1 with the flag false, which I expect turns off any error diffusion, so each pixel maps on its own. I need to check that. The failure message reports the round and the colour in hex, so a mismatch can be reproduced.